The function that writes an exact join's stream is one long body. It gathers the music frames (copied ones and the ones re-encoded at the seams), plans the stream layout, builds the filler and silent frames, computes the music CRC and the header/tag frame, and then writes everything. This makes it hard to read, and hard to move into the plan-then-write shape the exact cut and the join body are taking elsewhere. I want it broken into clear, separately understandable steps. The output bytes, the tag contents and the reported result must stay exactly the same.

Today WriteJoinedStream does everything inline. It walks the plan's music frames and takes each seam window's newly encoded frames from writer.Window into a `made` buffer, decoding each header there to record lengths and bitrates. For every other frame it maps the music index to a source frame and records its position, length, bitrate and CRC, and it returns an unfinished result if that source frame lies outside the list. It then fills a TStreamPlanInput, computes the running offsets, calls PlanStream, builds the filler and silent frames, runs the CRC, builds the TOC and the tag frame, and writes. All of this lives in one function, with locals like `offsets`, `musicBytes` and `made` kept alive across the whole body.

The same split is already under way next to this code. The exact cut is being divided into a PlanExactCut that produces a plan and a writer that emits it, and the join caller is becoming a body with separate planning and writing steps. Before the joined stream can follow that pattern, its stages need to exist as separate pieces with explicit inputs. For now I only restructure this file, and the function keeps its signature and its single-pass behaviour.

I cut it into four pieces. The first gathers the music into one value: the made bytes, the frame list, and the offsets with their total as the last entry. It returns an empty optional when a frame to copy is out of range, so the caller still returns the unfinished result early, exactly as before. The second lays out the stream, taking the reservoir's size as the reach. The reservoir itself is read in the caller, because the silent frame needs its bytes too. The third is a small pair holding the filler and silent frames. The fourth builds the header frame: the CRC over lead fill, silent frame, music and tail fill, the VBR flag, the TOC offsets clamped into the music's frame range, and the tag fields.

Going all the way to a plan struct and a separate writer, the way the exact cut does, would also work. I hold back because how the join body will consume this is not settled yet. Extracting the stages gets most of the benefit and changes no behaviour.

A few details need care. The optional check has to come before anything is written, so an out-of-range frame still leaves the output untouched. Inside the header builder, the stream's byte count is the tag frame's size plus AudioOffset over all frames, with the music total as the copied bytes. The result's byte count must still equal leading bytes plus that same total, so I rebuild it from leading.size() plus tagFrame.size(), which should equal TagFrameBytes, plus AudioOffset over all frames. The silent frame stays empty when stream.Silent is false, and it is still written and fed to the CRC as zero bytes. The message for a source that shrinks while being copied is left as it is here, even though the cut code now builds it with a failure kind. Aligning the two probably deserves a look.

Tests should pin down that joined output is byte-identical before and after on joins with and without seam windows. That covers the tag's frame and byte counts, the TOC, the delay and padding, and the music CRC. They should also check that result.Bytes matches the written size, and that a plan mapping to a source frame outside the list still returns an unfinished result with nothing written.